Several source and test files have lines longer than the project's column limit. They are mostly long `connect(...)` calls to `Guarded<...>` handlers, plus a few `std::make_unique` calls, constructor initialiser lists and long argument lists. The code should be brought in line with the configured formatting so that running the formatter leaves these files unchanged and any format check passes. Behaviour must stay exactly the same. This matters because stray over-long lines make diffs noisy and make the next person's formatter run touch unrelated code.

Right now `CategoryWindow::ConnectControls` and `FollowTheDocument` wire many signals, mostly to `&CategoryWindow::Guarded<&CategoryWindow::...>`, on a single line. That includes `focusEntered` on both grids, the `chooseValue` and `changeCode` actions, `sectionResized` to `FitEntryHeaders`, the `Button4`/`Button2`/`Button3` clicks, and the `entriesChanged`/`valueChanged` hookups to `ShowEntriesAfresh` and `RefreshValueNote`. `ChangeTheImage` also builds `EntryPictures` from `LoadBitmapFile(m_globals, m_boxes, ImageName + ".bmp")` in one long assignment. These lines run past the column limit the formatter enforces. Neighbouring calls such as the `Duplicate` hookup and `SwitchPage` are already wrapped, which shows the intended style is known and these lines simply slipped through. The cause is probably that the limit is tighter than when these lines were written, or that they were never run through the formatter.

I want the result to be exactly what the formatter would produce, not a hand-tidied variant. For the `connect` calls, that means breaking after the receiver argument `this,` and aligning the slot pointer under the opening parenthesis. For the `pictures` assignment, the right-hand side alone is too long to sit after `pictures =` under the limit, so the break falls after the `=` and the `std::make_unique` call moves to a continuation line indented by four extra spaces. I considered shortening the lines another way: a local alias for `CategoryWindow`, a small helper that connects and guards in one go, or pulling the bitmap load into a named local. All of these would change the code's shape for a cosmetic reason and could drift from what the formatter wants. Plain rewrapping keeps every call and argument identical.

I also need to watch what I should not touch. Some lines stay on one line because they still fit. These include `values`' `focusLeft` to `ValueGridLeft`, the `Delete` button and the `Exit1` action in the main window. Rewrapping them by hand would create a diff the formatter would undo. Lambda-based connects, such as the `selectCell` handler and the `stepped` handler, already fit and stay as they are. The shortcut and action setup lines are untouched.

The same overflow exists elsewhere, so the sweep has to cover those files too. `SetUpFinding` has the `FindUsagesOfEntry` and `FindUsagesOfValue` connects. `MainWindow::ConnectControls` has `ProgramFolder1Click` and `BackupFileClick`. The `CodeNameDialog` constructor needs its initialiser list moved onto a `:` continuation line. `DoubleClickValueGrid` has the `PrepareFor` argument list, which needs re-splitting. On the test side, several fixtures call `UseDefaultCopy` with a long `IniStore` construction. There are also the `LiveComparison` setup, a `doc().Load` call, the `Memo` helper in the window harness (which becomes a multi-line body), and several `PrepareFor`/`RunModal` calls and the `Open` signature in the choice-dialog tests. Other files probably have similar lines, and the simplest way to catch them is to run the formatter over the whole tree rather than hunt by eye.

Because nothing semantic changes, I have no new behaviour to test. What I must confirm is that the build still compiles cleanly, with every template argument and lambda capture intact after wrapping. The existing unit and widget tests for the category window, the main window, the document and the value-choice dialog should pass unchanged.

The real check is that the formatter, run in check mode across the project, reports no differences afterwards. That check is what stops these lines from creeping back in.